A reader that opens a piece directory with "rb" can lose the content it started on. It opens each piece only when reading reaches it, by path. If a half switch renames or removes the directory meanwhile, later pieces are missing or come from a different version, so the reader fails or mixes data. A stream opened for reading should keep reading exactly the version that existed when it was opened, whatever happens to the directory afterwards. This stream's file calls should also go through the project's file-system layer so tests can observe and fault them.

Right now `SegStream` treats a piece directory the same way for reading and writing. `scanPieces` stats `piecePath(path_, piece)` for 0000 upward, stops at the first failure and sums the sizes into `size_`. `switchToPiece` later opens the needed piece by path, closes the previous `fd_`, and adds `O_CREAT` only when the access mode is not `O_RDONLY`. So a reader holds at most one piece open, and every later piece is looked up by name. The half switch renames directories such as the supplementary half to ".old" and a ".new" one into place, and removes old variants. A reader opened before that finds the path gone or pointing at new content, and its `size_` from the scan no longer matches.

The fix is to open every piece during `scanPieces` when the stream is a read-only piece directory, and keep the descriptors. Open files survive rename and unlink on POSIX, so the stream stays tied to the inodes it scanned. I use `fstat` on the open descriptor in place of `stat` on the path, so the sizes come from the same files that will be read. I could reopen pieces lazily and detect a change, but that only reports the problem and cannot give back the old data. Holding descriptors is the only way to keep reading the old version. Writers keep the one-piece-at-a-time behaviour, because they must see and extend the live directory. I put this test in a small `readOnly()` helper: pieced and `O_ACCMODE == O_RDONLY`.

For a reader, `switchToPiece` just selects `read_pieces_[piece]` and reports `ENOENT` past the end. It must not close the old `fd_`, because that descriptor belongs to the vector. Its open path therefore only serves writers, and it can always pass `O_CREAT`. Closing now has two owners, so I add `closeFiles`. It closes `fd_` only when the vector is empty, and otherwise closes each vector entry once, so the current piece is never closed twice. It keeps the first errno, and it resets `fd_` and `current_piece_`. Both the destructor and `close()` use it, and `close()` turns a nonzero result into the sticky error.

Edge cases come next. In the scan, `ENOENT` on open still marks the end of the pieces, but any other open error, or a failing `fstat`, now fails the scan through `setError`. Before, a failing stat just ended the scan quietly, which could hide pieces. I push the descriptor before `fstat` so a failure there still leaves it in the vector for `closeFiles`. A reader now holds up to `kMaxPieces` descriptors, which is the cost of this guarantee. A plain file, not a piece directory, is unaffected.

At the same time I route every raw call through `fileSystem()`: stat, fstat, open, close, pread, pwrite, fsync, statvfs, unlink, rmdir and mkdir. The other storage helpers such as `pathExists` are moving the same way, which lets tests fake the file system. The old code passed `O_CLOEXEC` itself. I drop that here on the assumption that the layer's `open` adds it. I still need to check that, because otherwise descriptors leak into child processes. The header gets the new members, `<vector>`, and a comment on the read guarantee.

Tests should open a multi-piece directory with "rb", rename it and then remove it, and check that a full read still returns the original bytes and size. A writer should still see the live directory and create new pieces. Through a fake file system, I want to check that close releases every piece descriptor exactly once. A non-`ENOENT` open error during the scan should make the open fail, and a failing close should surface in `close()`'s result.